Counting a player's learnt talents is too slow. The computer clubs' salary sums count the learnt talents of every player, so this count runs very often. Today it walks the player's talent range one talent at a time and reads each requirement from the table. The active-talent mask already answers in a few vector compares.

The learnt count should be just as cheap, and it must give exactly the same answers as now. That includes requirements of zero or below, requirements at or beyond the largest points value, the bounds of the field-player and goalkeeper ranges, and the strength stars, which are not a talent.

Right now `Anzahl_Gelernt` picks a range from `Torwart`: from `ATTRIBUT_TW_START` to `ATTRIBUT_TW_ENDE` for a goalkeeper, and from 0 to `ATTRIBUT_FELD_ENDE` otherwise. For each id in that range it counts one when `noetige_punkte` is positive and the player's points reach it (`>=`). `Attribute_Aktive_Maske` has a different design. `Aktiv_Grenzen_Auffrischen` keeps a per-talent threshold array, `aktiv_ueber`, and the mask function copies the player's first `ATTRIBUT_ANZAHL` points into a zero-padded buffer. It then compares eight lanes at a time with SSE2 `cmpgt`, or uses a scalar loop without SSE2. The learnt count is the same kind of question with a different comparison, and the comment on the salary sums says it is on a hot path.

My plan is to move the vector compare into a helper that takes the threshold array as a parameter. Learnt then gets its own threshold array, `gelernt_ueber`, which the same refresh fills. Learnt means points `>=` requirement, and the compare is strictly greater, so the stored threshold is requirement minus one. For a requirement of zero or below it is `INT16_MAX`, so nothing is ever above it. Requirements above `INT16_MAX` also get `INT16_MAX`, because an int16 can never reach them.

The bound differs from the active one in one place. Active stores the requirement only while it is below `INT16_MAX`. Learnt accepts a requirement equal to `INT16_MAX`, stores 32766, and so still counts a player holding 32767. That matches the old `>=` test. The padding lanes past `ATTRIBUT_ANZAHL` see requirement 0, so their threshold is `INT16_MAX` and their points are zero. The stars at `ATTRIBUT_STERNE` sit past the copied points and never enter the mask.

The count itself is the mask ANDed with the player kind's range, followed by a bit count. I could call `std::popcount`, but on the portable build without a popcount instruction it becomes a library call. A small SWAR count keeps the work in registers. The range mask is a constexpr `Bereich(von, bis)` built as `(2 << bis) - 1` with the bits below `von` cleared. That form stays correct even at `bis` 63, where the shift wraps to zero and the subtraction gives all ones. I could have kept the loop and only hoisted the table reads, but that still does one compare and branch per talent, and the mask path already exists and is tested.

Since the thresholds now come in through a pointer, the helper should load them with `_mm_loadu_si128`. Both arrays are `alignas(16)`, but the parameter no longer carries that guarantee. The local points buffer stays aligned. The constructor must fill the new array with `INT16_MAX` just as it fills `aktiv_ueber`. `Attribute_Aktive_Maske` shrinks to a call of the helper and should behave as before. I still need to confirm that `Aktiv_Grenzen_Auffrischen` runs after every table change, since the learnt count now depends on its cache where it used to read `noetige_punkte` directly.

The test should set one talent on a clean record and check the count at the edges. It should cover points one below, equal to and above the requirement, negative points, requirement 1 with 0 and 1 points, and requirements of 0 and negative. It should include a requirement beyond the int16 range, plus the largest storable points against a requirement equal to them and one above them. For the range bounds it should use id 0, `ATTRIBUT_FELD_ENDE`, the negative range and the goalkeeper start for a field player, and the goalkeeper start and end, a field id and `ATTRIBUT_NEG_ENDE` for a goalkeeper. Each case should also set the stars to prove they are not counted. A final case should fill every talent of both players and expect exactly the kind's range size.